The print preview's Open and Save (Ctrl+O, Ctrl+S) refuse a pipe as "not a file", but this is only checked by calling the load/save routine directly and reading a scripted message log. Nothing checks what a user actually goes through: pressing the shortcut, getting the program's own message box over the main window with the right title and text, and having the preview become the active window again once the box is answered. Focus landing elsewhere after an error is easy to miss, so the real path needs to be covered.

At present, BadFilesGetAMessageAndLeaveTheTextAlone handles the pipe case by calling ops.LoadSavePreviewText(*preview, mode, false) for modes 0 and 1. It scripts a Yes answer for the load case, where the preview asks before loading over its text, and then reads ui.messagesShown().back() for the title "Print Preview" and the "Unable to load/save … is not a file" text joined by "\r\n". That proves the wording. It says nothing about the shortcuts reaching the routine, how the box is parented or shown, or where activation goes after the box closes.

I want the pipe part to go through the real Qt message path. I create a shown QMainWindow and a shell::QtMessageService that uses it as the parent for its boxes, install it with platform::installMessageService, and use a qScopeGuard to put the scripted ui back. Without that restore, later tests would keep a pointer to a service that no longer exists. The file chooser stays scripted through ui.answerFile, so only the message boxes are real. To answer the modal boxes I poll QApplication::activeModalWidget with a 10 ms QTimer. Each QMessageBox it finds is recorded as title|text, and then its Yes button is clicked, or Ok if it has no Yes. That one rule covers both the overwrite question on load and the plain error on save. The driver is then QTest::keyClick on the text box with Ctrl+O or Ctrl+S instead of a direct call, so the shortcut wiring is part of what is tested.

Some details matter. Before each mode I activate the preview and wait for it with qWaitForWindowActive, so the key goes to the right window and the activation check at the end means something. In the real box the expected text uses "\n" where the scripted log had "\r\n". The Qt service probably converts the line endings, and I should confirm that. After the box is answered I wait for the preview to become the active window and then assert that it is. If it does not come back, the production side, probably how the service or preview restores activation, needs a look. I keep the checks that the text stays "keep me" and that the pipe is still a FIFO afterwards.

The test should pin down four things. The shortcut leads to a box titled "Print Preview" with the exact load or save message. The preview text is untouched. At least one box was shown, asserted before reading the last one. Focus returns to the preview. New includes are the QtMessageService header, QMainWindow, QMessageBox and QScopeGuard. QTimer and QApplication are probably already available in this file.